When a window being arranged into the grid closes and Windows hands its handle number to a window of another program, the arrangement still treats it as its own target. It can queue move and size requests to the stranger's window and wait on it as busy. A reused handle should count as gone, and nothing should be sent to it.

Today, whether a target still exists is decided only by whether `IsWindow` returns true for `WindowOf(t.handle)`. This happens in `NotHanded`, `GaveUp` and the busy sweep in `Continue`. `QueueRequests` has no check at all beyond `g_app.reportingFault`. Handle values are recycled, so `IsWindow` can be true for a handle that now names a window owned by a different thread or program. The target then stays `kBusy`, or gets requests posted to someone else's window. Each `Target` already records the `thread` it belongs to. So the test I want is whether the handle still names a window on that same thread. A dead handle and a reused one should both count as orphaned. I'll put that in one helper taking `(t.handle, t.thread)`, so the four places can't drift apart.

In `QueueRequests`, the orphan test goes next to the fault check, before any request is built. In the other three places it replaces `IsWindow`, with the branches swapped so that orphaned means `kGone`. `Continue` still needs `hwnd` for `EndsPlaced`, so I keep fetching it there. A destroyed window must still land as `kGone`, exactly as before. A test should create a target, destroy its window, and hand the same handle value to a window on another thread. The target should end `kGone`, and no requests should reach the new owner.